The main window's job client is only half there. Its actions are not hooked up when the window starts, and the watch entries (parameter, Caglioti, polynomial, polynomial tan, lognormal, gamma, delta) appear in the menus but do nothing when chosen. Users need to run a job, follow its progress and watch parameters or functions change across iterations. Closing the window must also be orderly. A history download still in flight must not report to a window that is being destroyed, and none may outlive it. Today nothing guarantees either.

Right now the constructor builds the actions, menus and tool bars and then stops. `buildActions` creates each watch action through the `action` helper and disables the group, but nothing is ever connected to `QAction::triggered`. Once the actions are enabled, choosing one still does nothing. There is also no user-written destructor, so the window relies entirely on QObject's parent teardown.

That is not enough once downloads exist. `GetData` objects are found as children of the window, and they support `requestInterruption` and `wait`, so they are probably QThreads. If the window's children are deleted while one is still running, the thread object is destroyed under a live thread, which Qt treats as fatal. A queued `gotData` could also be delivered to a half-destroyed `MainWnd`. The job socket needs the same care: its signals have to be disarmed before the socket itself goes.

So the destructor comes first, and its order is deliberate. I first disconnect every download from `this`, so nothing already queued or about to be emitted reaches the window. I ask every download to stop before waiting on any of them, so they wind down in parallel rather than one after another. Then I wait on all of them. After that I call `disarmJobConnection`, delete `jobSocket` and null it. Deleting a null socket is harmless, so a window that never started a job is fine. A download that has already finished returns from `wait` at once. I considered joining only inside `closeEvent`, but that misses destruction paths that skip the close event. I also considered letting the threads delete themselves, but they could then outlive the window they report to.

For the actions, I wrap each `action(...)` call in a `connect` to its slot, from `onWatchParameter` through `onWatchDelta`. This relies on `action` returning the `QAction*` it builds, which I still need to confirm. The job actions are wired by a new `connectJobActions` step that the constructor calls. The header needs the new slots, the destructor and the private job-client helpers. The file needs `Connection.h` and `GetData.h`. Elsewhere, metatype registration moves into `registerHistoryTypes`. `readLine` changes so that lines which arrive before the kernel disconnects are still read, and `readBlock` caps the block size.

A test should close the window while a download is still running and check three things: the program ends cleanly, no `gotData` slot runs during teardown, and no threads are left behind. It should also check that each watch action, once enabled, calls its own slot exactly once.